Assigning a plain integer to a container element or field, such as `a[3] = 5` or `obj.x = 7`, goes through the fully general path every time. That path is needlessly costly in tight loops. This common case should be fast, and its behaviour and error reporting should stay the same.

Today assignToContainer borrows the container, checks stack room, and then always takes a counted reference with ObjRef hold(container). After that it evaluates the index and value into Any temporaries and stores them. The hold exists because evaluating the index or value could run arbitrary code that drops the variable's reference to the container. But when both the index (or a member name, where indexNode is null) and the value resolve through evalInt, no user code runs. So the borrowed pointer stays valid and the hold and general evaluation can be skipped. I add an early block guarded by both evalInt calls succeeding. For an AnyArray with an existing element at the position, I set the element in place, as the general path does further down. Otherwise I go through setField or setArrayElement with a fresh Any.

Edge cases. The result must still receive the number before the store. Out-of-range array positions must fall through to setArrayElement, which keeps the existing growth or error behaviour. A nonzero rc must still report via fail with kReference. evalInt probably has no side effects on failure, but I need to confirm that, because the general path re-evaluates the nodes. Tests should cover integer stores to arrays in range and out of range, to fields, to non-AnyArray containers, and one with a failing setter, and should check the returned result value.